The update form starts any step event that lands in its queue. A repeated reply, a leftover event, or an event that arrives while the loader owns the line can start a step again and open a second session on the same line. That would program the instrument twice. The form should run only steps it actually posted. The procedure tests also need to match the steps this build now carries.

Today the form's step events reach UpdateStep whether or not anything posted them from the state that leads there. The test fixture's Post helper calls PostSignal on form_->Queue directly, the same way the form itself does. Once the form only acts on steps it expects, a raw PostSignal from the test would be treated as unexpected and ignored. So the helper has to go through form_->PostStep, which records the expectation and then queues the signal, exactly as the form's own code paths now do. Keeping the raw signal and loosening the gate would defeat the point of the gate.

The same work gives SignalExternalLoaderMain and SignalMainFirmwareMethod3 real handlers, ExternalLoaderMain and MainFirmwareMethod3, instead of StepNotAvailable. MissingMethodsStopTheRun must therefore drop those two. It should still pin down that SignalStartTerminal, SignalExternalLoaderDefault, SignalLabMsp430 and SignalMainFirmwareMethod2 end the run as stopped and leave a message in the memo. The other test fixture's Post helper needs the same PostStep change.